In the Log Book there is no keyboard way to take back a saved day or put it back. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo the days stored in this run, one change per key press, showing the affected day and saying so in the status bar. When focus is in a text box that has its own typing to undo, the keys should undo that typing first. Both redo keys should work the same on every platform. Otherwise a mistaken save can only be fixed by retyping the day by hand.

The dialog keyboard filter in eventFilter sees every key meant for a dialog's controls. It leaves keys alone while a combo box's drop-down is open, maps accelerator keys to buttons through AcceleratorButton, and handles typing. Nothing in it knows about undo. Ctrl+Z reaches the focused control, and whether Ctrl+Y or Ctrl+Shift+Z means redo in a QLineEdit or QPlainTextEdit depends on the platform. If the focus sits on a button, such as Save Day after a click, the key does nothing.

I will detect the undo and redo chords after the drop-down check and before the accelerators. I compare the modifiers exactly, masked to Ctrl, Shift, Alt and Meta, so that Ctrl+Alt+Z is not taken for undo. The box's own typing comes first. That covers a QLineEdit, the line edit inside an editable QComboBox, and a QPlainTextEdit. A box counts only when it is not read-only and its own undo or redo is available. Only then do I call the box's undo or redo myself, so both redo chords work on every platform. Otherwise I pass the key to the dialog through a new UndoKey(redo). That calls the handlers a dialog registers with OnUndoKeys, and it returns false when there are none, so dialogs without history keep their current behaviour. UndoKey copies the handler before calling it because the handler may close the dialog. The Log Book registers handlers that run its change history, which is kept with the client for the whole run, and it reports in the status bar when there is nothing to undo or redo.

A test should cover these cases. Ctrl+Z and Ctrl+Y alternate with the focus on the Save Day button and step the history between one undo and one redo. Typing in a box is undone before any saved day. A read-only box passes the key on to the dialog. The benchmark of alternating keys pins down the key path.